When a DXF file is read, text style records with an empty name or a name already in use get dropped from the STYLE table. Shape-file styles have no name and linetypes point to them by handle. With those records gone, complex linetypes lose their shapes, and damaged files lose records. Such records should stay reachable by id, and name lookup should keep finding the first record with a given name.

Right now the DXF table reader warns and skips any record whose name is empty or already taken. It skips before calling ctx.add, so the handle never maps to an object, and a linetype dash whose 340 points at that handle resolves to nothing. The symbol table only has add, which raises eDuplicateKey when a name is taken. I can't relax add, because callers rely on that check. So I'm giving OdDbSymbolTable a second entry point, append. It adds the record to the database if the record has no database yet, sets the owner and lists the id, but it never claims the name. The reader then registers every record by handle first, and uses append for unnamed and duplicate-named records. It still warns for duplicates but no longer for empty names.

rebuildIndex walks all listed records, so it now has to skip empty names, or an empty key would go into m_index. Duplicates are already handled by emplace, which keeps the first of equal names. I also need to document that getAt won't find appended records. The test should cover a linetype's shape dash resolving to the unnamed shx style through its handle. It should also check that getAt("A") returns the first of two styles named "A" and "a", which compare without case, and that the second one is still reachable by handle.